The test helpers that build the camera intrinsics and the reference-from-camera pose are hard to read. They stream the matrix values through the comma initializer, and the 4x4 list wraps mid-row, so nobody can check its rows at a glance. They should say plainly which matrix is built and what it contains. The numbers must not change, and the result must still be a CV_64F cv::Mat.

Today K() streams nine doubles into a cv::Mat_<double> through the comma initializer. referenceTCamera(tx, yawDeg) does the same for sixteen values and calls std::cos(a) and std::sin(a) inline each time they appear. Its list wraps in the middle of the last row, so the rotation about y and the translation tx are hard to read off. This matters more now that the frames header documents a_T_b as a 4x4 CV_64F [R t; 0 0 0 1]. The tests should visibly build exactly that.

I'll compute c and s once and build the matrices from cv::Matx33d and cv::Matx44d wrapped in cv::Mat. The fixed-size type makes the element count explicit, and each row stays whole. The values have to be entry-for-entry the same: 800, 810, 320 and 240 in K, and [c 0 s tx; 0 1 0 0; -s 0 c 0; 0 0 0 1] for the pose. Wrapping a Matx in cv::Mat copies the data, so no returned matrix points at a temporary. Callers that expect CV_64F still get it. The existing tests act as the check: if the projection and pose results come out unchanged, the rewrite preserved the numbers.